RecordCSVWriter::Write takes a bare `const char*` pointer to a stored record. The DBF reader now hands back a record's bytes as a sized view rather than a pointer and a deleted flag, so callers have to reach for `.data()`. Write should accept that view directly so the record's length travels with it.

Today RecordCSVWriter::Write(const char* record, const std::string_view* memoTexts) trusts that `record` points at a full record laid out as `fields`, and it reads each field at `field.Offset` for `field.Length` bytes. The DBF side is moving to ReadRecordBytes returning a Result<StoredRecord> that holds `bytes` and `deleted`, and the tests and the table converter would otherwise have to call `stored->bytes.data()` just to satisfy this signature. I'll change the parameter to std::string_view and add the <string_view> include to the header. That way the tests can pass `stored->bytes` straight in, and the writer keeps the size. memoTexts keeps its default of nullptr. The converter still calls `lines.Write(bytes, memoTexts)` with a pointer that no longer exists, so it needs to move to `stored->bytes`. RecordMemos::Read still takes `.data()` for now.

I'm also fixing the class comment: the general path ends in CSVFieldNeedsQuotes, not PutCSVField. I still need to check that the implementation indexes into `record.data()` the same way it indexes the pointer today. The existing comparison against CSVWriter::WriteRecord, run across buffer sizes and read-ahead settings, should pin down that the output is unchanged.